When the configuration asks for a window larger than the screen, the program shrinks it to fit. The fitting ignores the title bar and borders the window system draws, so the frame can still run off the screen and the top bar ends up out of reach. There is a second problem. On exit the shrunken size is saved over the configured one, so the next start on a large screen opens the window small. The fitted window's frame should lie fully on screen. If the person leaves the window as it was fitted, the size and position that were asked for should be kept.

Right now `MainWindow::mainConfigLoaded` and `showControls` pass the wanted rectangle to `WindowPlacement::fit` along with the screen areas. That rectangle is the window's inside. `fit` bounds it to the best area and moves it into that area. The frame is never counted, so after shrinking the title bar can sit above the top of the area and the borders can spill off the edge. `saveGeometryToSettings` later writes `geometry()` back to the settings as it is. A fit the program made on its own then becomes the configuration.

I'll give `fit` an optional frame margin that defaults to empty, so existing callers behave as before. A window whose inside already lies in an area is left alone. Once it has to be moved or shrunk anyway, I fit the outer rectangle and then take the frame off again. Both call sites pass `windowHandle()->frameMargins()` when a handle exists and empty margins when it doesn't. That case probably comes up before the window is shown, so the frame may count only once it is known. In `mainConfigLoaded` I record what it was fitted to, and what was asked for only when the size actually changed. On save, if the current rectangle still equals the fitted one, I write the requested one instead. If the person has moved or resized the window, what they chose wins.

Tests should cover three cases for `fit` with a frame: too big, off the bottom, and already inside with the frame inside too. In each, the frame must end up inside the area. A window test should check that the frame fits the available area. It should also check that the written settings equal the requested rectangle when the window is left alone, and equal the new geometry when it was moved.